On a small screen, opening the roll log or the chances window beside the dice window often leaves it squeezed into a sliver, because the dice window stays wherever it stands and is wider than it needs to be. A side window should get real room. The dice window should be narrower at its largest. When it is alone on screen, it should step to an edge if that clearly frees more space. A side window that is reopened should come back at its intended size, not the size it was last shrunk to.

Right now the roll log and chances windows call resize in their constructors, at 720 x 320 and 640 x 520, and SideWindows::Place takes window->size() as the wanted size. Once a side window has been shrunk to fit, its smaller size becomes what it asks for the next time. So I move those sizes into sizeHint overrides and have Place read sizeHint. The wish then stays fixed no matter how often the window is resized. Place still sets the actual size from what BesideDiceWindow returns.

The dice window itself also has to leave more room. Its layout grows to at most 471 x 546 inside the frame, and I bring the width cap down so that it grows to 392 x 546. The minimum of 267 x 300 pixels stays as it is. Beyond that, when no other side window is open, the dice window may move to the screen edge that gives the side window the most room, when that is clearly more. I require at least a quarter more area, so it does not jump for a marginal gain. With another side window already beside it, it stays put, because moving it would break the arrangement the user already has.

In this layout test, the "pastTheMaximum" row and the expected outer size now use 392 x 546 plus the frame. The "larger" and "shortWide" rows asked for 450 and 460 wide, which is now past the cap. I move them to 380 so they still check that a request within bounds is kept. minimisingMovesNothing resizes to 450 x 400, so it changes to 380 x 400 to stay a reachable size. The step-aside rule also deserves its own tests: a screen where no edge is worth it, one where an edge is, and a case where another window is open.